Removing a moved-aside directory tree happens entirely inside the call that asks for it, so the caller sits idle while a large tree is deleted. I want a way to start that removal in the background right after the move-aside, get on with other work, and later collect the result from the usual remove call. An object that is dropped must still wait for any removal already under way. If no thread can be had, removal should quietly happen in place instead.

Today `DeferredRemoval` holds `m_path` and the locked `m_directory` directly, and `remove()` does the work on the spot: `tree::removeContents`, then `rmdir` (treating ENOENT as done), then it drops the lock. To run this on a thread, the thread needs a stable place to read the path and fd and to write its result. The class is movable, so capturing `this` would break as soon as the object moves. I'll move path, directory, the `std::thread` and a `Result<void>` into a heap `State` behind a `unique_ptr`, and pass the raw `State*` to the thread. The default move operations then carry the pointer along unchanged. The body of the old `remove()` becomes a static `removeNow(State&)` that both paths share.

Starting is a no-op if a thread is already joinable. A `std::system_error` from thread creation is caught and ignored, so `remove()` falls back to `removeNow`. `remove()` joins a running thread and returns its stored result. A second call after that finds no thread and a reset directory, so it returns success. I'm not detaching the thread, because the owner must be able to wait for the outcome. For the same reason the new destructor joins any running removal but never starts one, and it checks `m_state` because moved-from objects have none. Since the destructor is declared, the constructor moves out of line as well. Tests should pin down that remove after a background start reports success and leaves the tree gone, that an object moved after starting still works, and that destroying one mid-removal waits for it.